The find row in the calls window only matches the literal text of the list. A user who remembers who called, but not the number, has to look the number up in the phone book and then search for it, and even then misses lines where the number is written differently, such as with spaces, a dash or +49. Typing a caller's name, or part of it, into the find row should also find the lines that hold any of that caller's numbers in any written form. Those finds should be counted, selected and stepped through like ordinary matches. The search should follow the book in use, so that a changed book applies without a restart.

Today TFindRow keeps a folded index of the list's text and a sorted vector of match positions. Every match has the term's length. refreshMatches uses that length to tell whether the current selection is a match, and textChanged handles appended text by calling findFrom near the old end. The row has no link to the phone book at all. Names appear only in the tooltips, which CallerTip draws from the book the logger core holds. So "mustermann" finds nothing in a list of bare numbers.

I want to give the row the book through a SetPhoneBook(const TPhoneBookFile&) call that the memo form makes when it builds the row. For the current book and term, the row collects the numbers of every caller whose name holds the term. It keeps them in a TNumberSearch, which already knows how to find numbers however they are written. That set is cached against a weak_ptr to the book and the term, so a stale book is never kept alive. Lines that contain one of those numbers become matches, but only if the line has no match of the text. A line that matches both ways therefore counts once, for the text. Matches found by name sit in matches_ like any other, with a side list of their places. A new matchLength replaces the fixed term length wherever the selected span matters, starting with the selection check in refreshMatches.

The names should only be searched when the term is at least three characters and contains a letter. A term made of digits is a number, and one or two letters would match half the book. Adding a separate "by name" mode would be the other choice. I prefer the single field, because the text search stays exactly as it is and the name matches only fill lines it leaves empty.

Appending text is the tricky case. The existing fast path assumes a match can only start near the old end. But a name match depends on whether the whole line matches the text, so a partial line tail could flip that decision. I will keep the fast path only when whole lines are added, or when the term names no numbers, and scan the callers from the start of the first new line. Every other edit falls back to refreshMatchesSoon. The BookChanged signal also needs handling. If the row is visible it refreshes soon, and if it is hidden it marks matchesStale_ so the matches are found again on open or step. Narrowing the matches while the user types on also needs care. A line whose text match disappears as the term grows must then be able to match by name, so the narrowing cannot just filter the old positions.

The tests must pin down several things. A name match finds a landline written without spaces and a landline written without its area code. It appears in line order among the text matches. It selects the number itself, and a line that holds both the name and the number selects the name. The count and the wrap note update, and the extra selections cover every match in sight. A line appended later with a dashed number joins the count. A multi-word name finds the right caller. For the threshold I will check that "Erika" and "ERI" match by name, "Er" does not, "030" stays plain text, and an unknown name finds nothing.

Two more tests are needed. One types "mus" and then "term" key by key, to show that the line matching "Mus" switches to a match by number. The other replaces the book on disk while the row is open and while it is closed, and expects the matches to change both times. Across all of these the list's text must stay unchanged.